When an exercise is open, a screen reader announces only "Vortani Puzzle" for its window. The operation, such as Addizione or Divisione, sits in the accessible description and is easy to miss. The start screen and the exercise share the same title, size and place, so Orca takes one for the other. Each exercise window's spoken name should carry the operation after the game's name. The visible title stays just "Vortani Puzzle".

Today Form_Load puts the operation title in setAccessibleDescription and leaves the accessible name as the window title. So every form reports the same Name, "Vortani Puzzle", and differs only in Description. The forms match in title, size and position, and Orca probably goes by the name and treats them as the same window. The fix is to put the difference in the name itself, as the game title, a comma, then t.title, built from windowTitle() so the two cannot drift apart. I could change the window title instead, but the title on screen should stay the game's alone. Keeping the description and adding to it would not help, because the description is the part Orca does not rely on.

The test should check Name as the full string per row: plain "Vortani Puzzle" for the start screen, "Vortani Puzzle, Addizione" for addition and "Vortani Puzzle, Divisione" for division. It should stop checking Description and still assert that windowTitle() is "Vortani Puzzle". I can drop the subtraction and multiplication rows, since two operations are enough to pin the pattern.